The simulator has no way to cut power in the middle of a run, so firmware that writes to storage such as the SD card cannot be tested for surviving an interrupted or torn write. I want a configurable power cut that ends the run with its own clearly reported status.

Today sim_run resets time, the NVIC and the bus, then runs until the firmware finishes, stalls, hits a bus error or faults, and sim_run_status_name has a name only for those outcomes. Nothing models losing power, so the SD card model writes every block of any write command it does not reject. I am adding a power model in its own header, sim_power.h. Devices call sim_write_begin with the block count and get back how many blocks actually reach the medium. The SD card write then transfers only those blocks and ends with sim_write_end. This keeps the cut logic in one place and out of each device model.

In the CPU loop I only need to include the header, call sim_power_reset next to sim_time_reset so that no cut carries over between runs, and name the new SimRunStatusPowerCut "power cut". Otherwise a cut would fall through to "unknown". How the run actually stops on a cut still needs checking in the power code. Tests should check three things: a cut before a write leaves no blocks written, a cut part way through leaves a torn prefix and counts only those blocks, and a second run after a cut starts with clean power state.